When the program is started with a register named on the command line, that name is always treated as a file path and made absolute. A register on a database server is named by its connection URI, so it cannot be opened at startup. Such a URI should be passed through unchanged.

Today runProgram takes the first command-line argument and makes it absolute with QFileInfo, or falls back to exampleRegisterForFirstStart in the work folder when there is none. Registers can now live on a server, and elsewhere they are identified by a connection URI (the main window checks m_DatabasePath with storage::isServerUri). If that URI goes through absoluteFilePath, the current directory gets prefixed to it and the result is a bogus file path. Program then tries to open a file that does not exist instead of connecting.

I'll read the argument once. If it is empty, I keep the first-start example. If storage::isServerUri accepts it, I pass it through verbatim. Otherwise it stays a file path made absolute, exactly as now. Checking the URI scheme rather than testing whether the file exists keeps the decision cheap and matches how the window decides. This file needs ServerStore.h included. A test should pin down three things: a server URI argument reaches Program unchanged, a relative file argument still becomes absolute, and no argument still gives the example register.